When the journal cannot be read, the consultation totals in the journal book form (Debe, Haber, Saldo Deudor, Saldo Acreedor) come out blank or zero as if everything were fine. A failed read should instead show as an error that carries the database's explanation. The total boxes should be left empty, so that nobody mistakes a failed read for real balances.

Right now `sums` returns `std::nullopt` when the SUM query fails. `journalConsultTotals` and `ledgerTotals` then just hand back a default `ConsultTotals`, and the journal version even fills both saldos with zero money. The form's `setConsultTotals` takes a plain `ConsultTotals` and writes whatever it gets into the boxes, so a failed read looks exactly like a period with no movements. The failure also carries no reason, because `sums` reads through `dv::sqlRows` and throws the error away.

I'll have `sums` use `dv::sqlRecords` and return `dv::Result<QSqlRecord>`. It fails with "No se han podido leer los totales de la consulta." and passes along the database detail when there is one. Both totals functions then return `dv::Result<ConsultTotals>` and pass the failure through. Their header comments also need updating. In `FrmLibroDiario::setConsultTotals` I'll take the Result. On failure it clears the four boxes and shows a Critical box with the full text under `consultErrorTitle()`. I want the boxes cleared rather than left alone, so stale figures from an earlier query don't stay on screen. The ledger branch that lists nothing still passes an empty ConsultTotals, which I now wrap as a successful Result. The tests should use failing reads to check the message and a non-empty detail for both functions. They should also check that clicking CmdConsultar shows a critical "Error en consulta" box and leaves the totals empty.